The Tavrin web view hands every outside web or mail address straight to the user's browser. That includes addresses reached by a frame loading on its own, by a page script, by a refresh, or by a form posted from a frame. A page, or an advert inside one of its frames, can therefore start the browser by itself again and again. The browser should open only when the person's own click or key press navigates the page itself. Anything else should be cancelled quietly, with a note in the debug log so it can still be traced.

Today `tavrin_navigation` looks only at the URL. When the verdict is OpenElsewhere it calls `open_in_browser` and cancels. `tavrin_new_window` does the same for http, https and mailto addresses and ignores the window features. The request reaching the hooks probably already says which frame the navigation is for and whether a user gesture started it. The hooks drop that information, so a frame loading itself and a real link click look the same. I plan to pass the whole request into the hooks. The hand-over then needs a gesture and a main frame. When the engine does not name the frame, only the gesture decides. That keeps working engines that cannot report frames, while a frame the engine does report never qualifies. For new windows the gesture alone decides. Whatever happens, navigation still cancels and new windows are still denied.

Cancelling silently would make breakage hard to diagnose, so each withheld hand-over, and each dropped navigation, writes a line through `app.log_debug`. The line for a withheld hand-over says whether it was "a frame" or "no click or key press". The headless backend therefore has to record those lines. I'll have `log_debug_impl` collect them into `debug_log_` and expose the vector through `debug_log()`. It also needs `fire_navigation` and `fire_new_window` to take a full `NavigationRequest` and `NewWindowRequest` instead of a bare URL. That way tests can set the frame and the gesture.

The existing site tests need their calls updated so they pass a clicked main-frame request. A new table-driven test should cover every combination of main frame (true, false, unknown) and gesture. For each case it pins down that the result is always Cancel, whether the browser opened, and that the log grows only when the hand-over is withheld.